When another application asks for a capture by URL, we show a confirmation first. If the user clicks "Cattura", the shot can still contain that question, because the screen has not been repainted yet. An active-window capture can also pick our own dialog instead of the window that was in front. The capture should start only once the question is really gone, and should use the window that was active when the request arrived. Alerts should also be able to carry longer details.

Right now presentAlert is a free function in the source file. It builds a QMessageBox with plain text and one button per entry, the first one accepting and default, and hands the completion to Alerts::present. The completion runs as soon as a button is clicked. For the URL confirmation, that means captureActiveWindow or the other captures start while the box is still painted, and a compositing manager may keep it on screen for a while. I want to make presentAlert a member. Then, when a CommandAlert has answeredOffScreen set, it can record the box's area as a ScreenPatch with CaptureService::patchOf and delay the answer in answerOnceGone until untilGone resumes. That wait has its own leaveTimeout. Where patchOf gives nothing, as under Wayland or off every screen, the answer should probably go through directly. The alert also gains a details string for the box's details button, which a clearer explanation of a portal refusal probably needs.

The active-window case needs its own fix. performURL takes the active window before the question appears and later calls captureFrontWindowOf with it, since by then the program's own dialog may hold the focus. Separately, I add a workEnded hook. It fires when a capture finishes or an editor window is destroyed, so that memory can be released. Tests should pin down that a confirmed capture does not begin until the patch is gone, that a declined one or a destroyed centre does nothing, and that the remembered front window is the one used.